On the CPU build, the Gaussian blur ignores the stream it is given. The horizontal and vertical passes run right away on the calling thread, not in order with the rest of that stream's work. They can read a source that earlier queued work has not yet written, and they fall out of step with the work that comes after. The blur should run in stream order like the other kernels, and its failures should be reported the same way as other launches.

Right now the CPU `runGaussianPasses` drops its `gpu::Stream` parameter. `passes<T>` builds the `NearWeights` and calls `horizontalPass` and then `verticalPass` synchronously on texture and surface views of source, intermediate and destination. In `GaussianFilter::run` the calls before and after the blur (the `down` and `up` steps) probably go through the stream, so an immediate blur breaks the ordering. It may read `reduced(level)` before the downsampling that fills it has run.

My plan is to hand the whole pair of passes to `gpu::cpu::enqueue` as one closure. The views and the taps are captured by value when the call is made, and `NearWeights` is built inside the closure. The horizontal pass has to finish writing the intermediate before the vertical pass reads it, and one closure keeps that order without relying on two enqueued items staying in sequence. I take both the surface and the texture view of the intermediate up front, because the `TexSurf` references may not outlive the call. After the enqueue I call `gpu::checkLaunch()`, which needs `Launch.h`. That way the caller can drop its `TESSALINE_CHECK_GPU(gpu::lastError())` lines, and that file then no longer needs the `GpuErrors.h` and `Runtime.h` includes. The channel dispatch for float, float2 and float4 stays as it is.

A test should queue blocking work ahead of a blur on the same stream. It should check that the blur output matches the synchronous result once the stream is synced, and that nothing is written before then. It should cover both the direct path (`factor == 0`) and the reduced path. In the reduced path the source and the destination are the same `reduced(level)`, so the test must show the intermediate still separates them.